The lifetime typing totals, the complete position count and the complete error count, need to survive counts past 2^31. A keen typist can reach that, and the stored value may also be written in exponent form such as 3e9. Such values must load exactly. Values too large to hold must load as the largest count, not as garbage. Counting one more keystroke at the top must stay at the top rather than wrap negative. Saving must write a plain decimal number. A wrapped or corrupted lifetime total silently ruins the user's statistics.

The neighbouring test already checks that the time total stays exact past 2^24 ticks, so float precision has been handled there. The count fields, CompletePosition and CompleteErrors, still need the same treatment. They probably pass through a 32-bit or float path somewhere between ReadProfile, CompleteTotals::Load, the increments in TypingStats and CompleteTotals::Save. I still need to trace each step. Anything narrower than a signed 64-bit integer would cut 2147483648 short, and a plain integer parse would choke on "3e9".

I want the load path to accept both plain digits and exponent notation. Anything beyond the signed 64-bit range should clamp to INT64_MAX instead of failing back to a default or overflowing. A table of rows covers the cases together. Those rows are exponent form, just past int32, exactly int64 max, and a twenty-digit value beyond it. Each row is written to both keys and must load identically for both. This matters because the two counts share a parser, and I want a regression in either to show up.

Incrementing also needs care. Once a total sits at INT64_MAX, CountPosition and CountWrongKeystroke in practice mode must saturate rather than overflow, since signed overflow is undefined and would flip the sign. Lastly, Save has to write an exact decimal. If I set the position to 2147483647, count once and save, the profile must read back "2147483648", not an exponent or rounded form. That pins both the 64-bit arithmetic and the formatting. The test needs <cstdint> for std::int64_t and INT64_MAX.